When a model refers to another file, the lookup beside the model can climb out of the model's folder through "..". It can also land on a named pipe or a device, and a pipe blocks the read forever. References should resolve only to regular files at or below the model's folder. Anything else should be reported as a file that cannot be found.

Right now FindFile splits the relative path at '/' or '\'. For a middle component, ".." appends "../" to the path, so a reference like "..\outside.ldr" reaches the folder above the model. For the last component it returns empty when the name is empty, "." or "..". Otherwise it matches the name against List's files. List gets its entries from ListFolder, which only tells folders from non-folders, so a FIFO or device lands among the files. Opening such a file can block for good or never end.

I'll make ".." match nothing by dropping its special case. It then goes through the folder lookup like any other name and fails there. A final "." or ".." can never be in the files map either. To keep only regular files, List should walk the folder with std::filesystem::directory_iterator. Each entry is sorted by is_directory or is_regular_file, and anything else is skipped. Errors come back as error codes, not exceptions. An empty basePath needs mapping to ".". The header comment needs rewording to match. The tests should check two things. A "..\outside.ldr" reference from a subfolder should print "cannot find file outside.ldr". A mkfifo pipe beside the model should be reported as missing, and the rest of the read should go on.